Restoring a backup does not yet cover a data file that another program left half-written. If that program died mid-write, its journal sits beside kelmora.db, and the file holds only part of the change until a reader plays the journal back. A restore over such files must keep the earlier state whole, with the write undone. The journal must never end up beside the backup's files, even if the restore is cut off at any step. Tests also need a way to make another program write to the data files on demand.

The test helpers can already drive a helper program through ProgramaAyudante. I take it that this base class starts a script, holds it in `p_` and talks to it line by line. Nothing in the helpers produces the two situations I need. One is an outside program that writes to the data files while ours holds them. The other is a program that dies in the middle of a write. Without these, the restore tests never see a hot journal. The production code now reads the data files through SQLite's own descriptor, so that closing a descriptor of ours does not drop the lock. I want tests that check this against real outside writers.

For the writer, I add a class on top of ProgramaAyudante that runs Python's sqlite3 in a loop on stdin. Each "grabar" opens a connection, unless it is sent with "-", sets busy_timeout from the given wait in seconds, runs BEGIN IMMEDIATE, creates the table "otro_programa" if it is missing, inserts the value and commits. It answers "grabado", or "rechazado: " followed by SQLite's message. A second mode, "abrir", opens one connection and keeps it. Writes sent with "-" go through that connection, which stays on the file it opened even after a restore puts another file under the same name. That is the case where a writer keeps writing to the replaced file. The send for that mode does not wait for the reply, so a test can hold the lock, send the write, and read the answer later with respuesta(). respuesta() blocks until a full line arrives and returns "(sin respuesta)" if the process stops answering.

The dead program is the harder part. Writing a journal by hand would copy SQLite's format and break quietly. Killing a process from outside at the right moment is a race. Instead, a short python3 run does the following:
- sets cache_size to 10 pages and opens an immediate transaction;
- appends "-MUERTO" to a column of a given table;
- creates the table "muerto" and fills it with 2000 random 1000-byte blobs, which overflows the cache so SQLite spills pages into the database file before any commit;
- calls os._exit(0), so no rollback or cleanup runs.

After this, the file really is half-written and the journal really is hot. The helper returns false if the process fails or if the journal beside the file is missing or empty. That way a test that fails to set up the condition says so rather than passing for the wrong reason. I need QFileInfo for that size check. Putting the table and column into the SQL by string formatting is acceptable only because this is test code with fixed arguments.

One edge case is the journal mode. This whole approach depends on SQLite's default rollback journal, which is what writes the "-journal" file. If the data files are switched to WAL, the check on the journal file would fail, and the helper would report that it could not set up the case. I prefer that to a test that passes without testing anything.

The tests I plan to write with this check the following:
- A restore over open files plays the journal back as it takes the files.
- It asks no question about restoring without the journal.
- The copy of before holds the content from before the dead write, and the table "muerto" is absent.
- The data folder holds only Backup, kelmora.db, publico.db and torven.lock.
- With the files not open, a restore cut off at every step still lets the next start find either the earlier content, with the write undone, or the backup's content, and never the table "muerto".

The writer class is for tests on locking during backup and restore.